The caption check catches combo box texts, group titles, status fields, multi-line button captions and read-only text box lines that do not show whole. It says nothing about message boxes. Our boxes' texts are broken into lines by hand with "\n\r". When a hand-broken line is wider than the box can grow, the box wraps it again, and a short stub sits alone in the middle of a paragraph. The check should report these lines, so that such boxes get fixed before users see them.

Today the check only looks at the widgets of forms. Message boxes shown during a script run are never measured, so a hand-broken line that the box breaks a second time goes unreported. I plan to build the box the way the program does, through detail::make_message_box, and show it so its layout settles. Then I find the qt_msgbox_label and take the label's content width less its margin. I split the label text on '\n' and count how many drawn lines each piece becomes at that width. I measure the real label rather than guess a width from the screen size, because the box limits its own width and the label is what the user sees. The caption-check harness will call this for every box a script records, once per distinct caption and text, and save one screenshot per caption.

The edge cases are what keep this from flagging good text. A wrap is harmless on the last line of the text or on a line just before a blank line, because no stub is left inside a paragraph. A single long paragraph with no breaks is also fine, since the box simply wraps it. The test should cover each of these at zero findings: short lines, three hand-broken lines before a blank line, and one long unbroken paragraph. A line far too wide followed by more text must give exactly one finding. The same wide line before a blank line, or at the end of the text, must give none.